Several test files each carry their own private copy of the same small routine: write the given lines as the script s.mfs in the test's temporary directory, append that script name to any command-line options, and run mdlfab on it. The reduce tests, the slots/colour-skin tests and at least one animation test file all repeat it word for word. When the way scripts are written or run changes, every copy has to be found and edited in step. The routine should be shared by all test files, with the current behaviour and default of no options kept.

Right now the reduce test file has its own `Convert` in an anonymous namespace. It writes `Script(lines)` to `dir / "s.mfs"`, copies the options, pushes "s.mfs" onto the end and calls `RunMdlfab(dir, args)`. The slots and colour-skin test file has an identical `Convert`. An animation test file has a `Convert` of its own with an extra `base` parameter. That one writes `base.lwo` first and then repeats the same four steps inline. So there are three copies of one behaviour and nothing that owns it.

The fix is to move that behaviour into the shared test header, next to `Script`, which it depends on. `RunMdlfab`, `TempDir` and `WriteFile` are probably declared there or before it, but I need to check that include order before relying on it. It has to be `inline` like the other helpers there, so that several test translation units can include it without clashing at link time.

I'm calling it `ConvertLines` rather than keeping `Convert`. The animation file keeps a local `Convert` with a different signature: it adds a `base` argument that defaults to `Shape(Rest)`. A header function with the same name would overload against that file-local one and make calls with two or three arguments ambiguous, since both candidates would accept them. A distinct name avoids that, and it also says what the function takes, which is script lines and not a file.

The animation `Convert` then becomes a thin wrapper: write `base.lwo`, then call `ConvertLines(dir, lines, options)`. In the other two files the local `Convert` definitions are deleted and every call site is renamed. The arguments stay the same, including the ones that pass options: `{"-p"}` for the 8192 packed case, `{"-t"}` for the rocket, and `c.Options` in the failure table.

One detail has to hold exactly. The options must still come before "s.mfs" in the argument list, because mdlfab may parse flags positionally. The default of no options must also stay an empty vector, so that the many single-argument calls behave as before.

The failure cases also depend on this. Some tests assert that after an error the directory contains exactly `{"a.lwo", "s.mfs", "t.lwo"}` or `{"a.lwo", "s.mfs"}`. That only holds if the shared function still names the script s.mfs and writes nothing else, so the file name must not be generalised or made into a parameter.

There is no new behaviour to test. The existing tests are the check: the Reduce, Slots and ColourSkin suites and the animation tests should pass unchanged. Some of them pin exact output text, such as "Converting a.lwo as frame 0..." and the "Reduced 121 points to 4 and 200 triangles to 2" line, so any drift in how the script is written would show up. I should also grep the remaining test files for other private copies of this pattern and switch them over in the same change. Leaving one behind would defeat the point.